At launch the program builds all six persistent windows before the login window can appear, so the login window comes up late. The login window should appear as soon as possible, and the others should be ready by the time the user needs them, even if the user is very quick.

Right now the Programma constructor builds the login window and then, one after another, TfrmApriArchivio, TfrmAvvio, TfrmCambiaPassword, TfrmCreaArchivio and TfrmDiario. Only after all of that can avvia() show the login window. I want to build the five windows after the login window has been painted for the first time. I will do it with a one-shot event filter on the paint event that queues the work back onto the event loop. A plain timer would not be tied to the painting.

The risk is a user who clicks OK or Cambia password before that first paint. At that moment frmAvvio or frmCambiaPassword would still be null. So Finestre gets a hook that the login handlers call before touching those pointers. The hook is guarded by a flag so it builds only once. It stays empty for tests that build their own Finestre. finestre() should also complete the set, because callers expect every window to exist. The uscita connection for avvio has to move along with its construction. Tests should check three things: only frmPassword exists before the paint, all six exist afterwards and are not rebuilt, and each of the two buttons still reaches its window before the paint.